Playing an animation where one layer has an empty frame list should not break anything. That layer should count as finished straight away. Drawing must never read past a layer's frames, and the other layers should keep playing and drawing normally. Separately, the fields of animation layers and animations should be declared in the same order the engine keeps them in, so the two are easy to compare.

Today `drawLayer` only returns early when the layer is hidden or `frameCount` is zero. After that it takes `currentFrameIndex()` and indexes `frames()` with it, with no check against the vector itself. If `frameCount` and the real number of frames ever disagree, or the index runs out of range, that is an out-of-bounds read. I am adding a check of the index against `frames().size()` before the lookup. The cast to `size_t` also sends a negative index to a huge value, so the same comparison covers negatives. The `frameCount` check stays as a cheap first test.

In the header I am documenting that `appendFrame` keeps `frameCount` equal to the frame count. I am also reordering the declarations so `m_owner` and `m_name` sit where the engine keeps them: after `fixedFrame` and `lastFrameDrawn` in the layer, and ahead of `fps` in the animation. That needs extra private/public sections instead of one trailing private block. Moving the fields should not change behaviour, but declaration order sets initialization order, so the constructors' initializer lists still need a look for order warnings.

The test should load an animation with an empty "lid" layer and a one-frame "eye" layer, then play it. It should check that the empty layer is finished at once and the other is not. Then, after an update and a draw, exactly one frame should be drawn at x 0. Whether playing already marks empty layers as finished also needs a look.